When a search or verification selects every model in a fan file, each model section is parsed and fitted again every time, even when the file has not changed. Selecting a model a second time from an unchanged file should reuse the earlier reading. Edits saved to disk must still be picked up.

Today SelectModel finds the section through FindSection, then reads every list with a TSectionReader and calls FitPressure. Nothing is kept, so a sweep over all models repeats the parsing and the fit on each pass. I want a per-file map keyed by section index that holds the read model, its Coeffs, FitError, FitStats and Status. Keying by index rather than by name lets lookups in any case share one entry. Tying the map to the section index means FindSection can clear it at the same point where it rebuilds the index after FIni changes. I would rather do that than track file state a second time.

I only store a model after a read that ran to the end and fitted. Early exits may have shown a message, and numeric failures must repeat. On a hit the reader's side effects must still match. The model name has to become the name asked for. When the section has no Speed key, the previous Model.Speeds must carry over. FModelComplete must be set. The test should check a repeat selection under a different case. It should also check that rewriting the file at the same size with a new modification time gives the new Ps and a fit that follows it. That depends on the loader treating a changed modification time as a new file, which I still need to confirm.